Several test files each carry their own private copy of the same helper that sends one SQL query to the central server and returns the result rows as "a|b|c" lines. The copies can drift apart. The tests should share a single definition so a fix to it reaches every test.

This test file defines `ask` in its anonymous namespace. It opens a "tst-ask" connection through `openCentralDatabase`, runs the query, and joins each row's cells with '|'. It returns "no connection: …" at once when the connection fails to open, and otherwise adds an "error: …" line when the query fails and then closes the connection. At least one other test has the identical copy and builds `askNumber` on top of it. The day-file writer in the archive tests is duplicated in the same way. I want one definition. The shared fixture header already includes the QSql headers, so I am putting an inline version there and adding the `QSqlRecord` include it needs. Being inline, it can be defined in a header that several tests include. In the header I am spelling the strings with QStringLiteral rather than the `_s` literal, probably so it does not depend on an includer's using-directive.

Here I just drop the local copy. The call sites then resolve to the shared one, provided this file includes that header, which I still need to confirm. The behaviour must stay byte-for-byte the same: same connection name, same error prefixes, same joining. The existing tests that compare rows pin that down without needing new ones.